Card runs started from the dialog program leave no lasting trace. Once a card is made, nobody can tell which programmer made it, what card it was, or how the run ended. Every dialog run should be written to the user's own record file so a card can be traced later.

Today CardMakingRunStarter packs the programmer name, the data file and the driver into a shared RunFiles_t. It leaves the two trailing fields default-constructed, and the worker thread gets that struct through UsbXferParams_t. The terminal tool is gaining a --record option that appends a JSON job record to a file the user picks. The dialog has no such option, so its runs are never recorded. On the worker side, UsbXferThrd_t now keeps a record_ and fills in the tool name, update file and device name, so a record gets built either way. What is missing is a place to write it. I think the right fix is to always pass a record path, from UserRecordFile(), as a new last field of RunFiles_t. Adding an option to the dialog would not help, because the point is that every run is logged without the user doing anything.

Placing the value in RunFiles_t means it lives as long as the worker, just like the strings already there. RunFiles_t needs the new member at the end so the other initializers keep their meaning. UserRecordFile() needs to be declared somewhere visible here, and I still have to check what it returns when there is no user folder to use. A test should confirm that a dialog run appends one record to that file, and that a run that fails or is cancelled is still recorded.